The X11 present tests only run against servers whose desktop asks for the normal size. They cover shared memory, no shared memory and a 16-bit screen. The window now grows when the desktop asks for a larger scale, so we need the same present checks on a desktop that asks for twice the size. There we want to confirm that the window really is twice as big, and that each picture pixel fills a 2×2 square. Without this, scaled presenting can break unnoticed on exactly the high-density desktops where users would see it.

Today the parameterised X11Present suite builds three Server values inline inside INSTANTIATE_TEST_SUITE_P: "SharedMemory" and "WithoutSharedMemory" at 24 bits, and "SixteenBitScreen" at 16 bits. Each one carries its XvfbOptions and whether shared memory is expected. The helper windowShows reads back a region of exactly expected.width × expected.height from the window's top-left corner. It compares every pixel one-to-one with the picture, after passing it through asShown so the screen's depth is accounted for. That only holds when the window shows the picture at its own size.

The window is meant to grow when the desktop asks for a denser display, and none of these servers ask for that. So the scaled path is never exercised. I want each existing server repeated on a desktop that asks for twice the size. The cleanest way to request this is the Xft.dpi resource, at 192, which is twice the usual 96. I set it through the server options' resources field. I'll add a scale field to Server, defaulting to 1, so the three existing entries stay as they are. A small helper then copies a server, renames it, sets the resource and sets scale to 2. To reuse the base servers, I pull them out into named constants instead of constructing them twice.

windowShows takes the scale. It reads back width × scale by height × scale and maps each read pixel back to the source pixel at (x / scale, y / scale). Integer division makes every picture pixel a square of scale × scale. An alternative is to downsample the read-back image and compare at picture size. That would hide a mis-scaled edge or a half-filled block, so comparing every screen pixel is stricter. Passing GetParam().scale at every call site would be noisy, so I wrap the call in a shows method on the fixture.

Other spots assume one-to-one sizes. In the resend test, the other client's XFillRectangle covers kWidth × kHeight. On a doubled window that would blacken only a quarter. The test would then expect a black picture while three quarters still show the pattern, so it fails for the wrong reason. The fill must cover the scaled size. The expected black picture can stay at kWidth × kHeight, since shows scales it up. CallsFromTwoThreadsAtOnce checks clientSize().width against kWidth, and that stays unchanged. On a doubled desktop it will only pass if clientSize keeps reporting the logical size rather than the screen size. That needs a look when the new cases run, not an edit here. The Larger-pictures test presents with the unscaled stride and expects clipping at kWidth. That also still needs to hold in logical pixels.

PictureReachesTheWindow should first pin down that the window really is scaled. Before comparing any pixels, it reads XGetWindowAttributes and asserts that the width and height equal kWidth and kHeight times the scale. If that assert fails, the test stops right there with a clear message. Otherwise a size mistake would only surface later, scattered through the pixel comparisons. The shared-memory expectation carries over unchanged, because the doubled servers copy the base options.

The header comment gets a mention of the doubled desktops. The name generator keeps returning info.param.name, so the new cases show up as SharedMemoryTwice and so on, distinct and readable in the test output.